Turning an ODE result into Python, a list of (x, y) float pairs, costs more than it should when a solve returns many points. The conversion should get cheaper per point while returning exactly the same list of float 2-tuples to Python callers.

Right now wrap_points builds each pair with Py_BuildValue("(dd)", ...). That probably means parsing the format string again for every point before making two floats and a tuple. For a long trajectory this per-point overhead is pure waste, since the shape never changes. I want to make each float directly with PyFloat_FromDouble and pack them with PyTuple_Pack. Both floats go into OwnedRef holders: PyTuple_Pack takes its own references, so the holders release theirs when the loop iteration ends, and nothing leaks. I prefer this to filling a tuple by hand with PyTuple_New, because it keeps the error handling simple.

For edge cases, if either float allocation fails I return nullptr before packing. The list is also an OwnedRef, so it is released even though some of its later slots are still NULL, which list deallocation tolerates. A failed pack returns nullptr as before. A test should check that the result is a list whose length matches the number of points, and that each element is a tuple of two Python floats with the original x and y values, including negative and very large values.